A HID device can declare report sizes and counts up to 2^32 - 1 in its report descriptor, and the report layout parser accepts them. It multiplies and sums them into report lengths that can be absurdly large, or can wrap around when several huge items add up to one report, so the lengths we then report and size buffers by are nonsense. A descriptor that declares any input or output report longer than 4 KiB should be refused outright. Such a device should not be connected, opened or listed, and the next matching device should be picked instead.

Today `ReportLayout::parse` handles each Input or Output main item by computing `std::size_t(state.reportSize) * state.reportCount` and adding it, unchecked, to `inputBits_` or `outputBits_` under the current report id. Size and count are both 32-bit, so one item can declare nearly 2^64 bits, and two such items in the same report wrap the sum. Nothing caps the result either, so a device can claim reports far longer than anything we should allocate for. I want a fixed ceiling of 4 KiB of report data, kept as a constant next to `ReportLayout` and turned into a bit limit in the parser. I'd rather refuse the descriptor than clamp the length. A clamped length would no longer match what the device sends, and the result has to be all or nothing.

In the parser I do the product in `std::uint64_t`, which cannot overflow for two 32-bit operands. Then I test it against the room left in that report, as `bits > MaxReportBits - reportBits`, and not as `reportBits + bits > MaxReportBits`. The running total never goes past the limit, so the subtraction cannot underflow and the check cannot wrap. I only enter this branch for Input and Output tags, so other main items such as collections don't touch the per-report totals. Each report id is counted separately, and input and output are counted apart.

The test should pin the boundary exactly. It should refuse the largest size with the largest count in each direction, and that item twice so the sum would wrap. It should refuse 65535 bytes in and 4097 bytes each way, 32768 bits plus one bit, and three items that only pass the limit together. It should also refuse a numbered report of 4097 bytes. Then it should accept a descriptor that reaches exactly 4096 bytes in every report, with lengths of 4097 once the id byte is counted. Outside the parser, `HidrawNode::open` has to treat a refused descriptor as unopenable, and `adopt` should leave the layout unknown. Device selection and enumeration probably need a look so that such a device is skipped.